Thumbnails are decoded at whatever size the JPEG declares, up to 4096 in each direction. A downloaded picture can therefore cost far more memory than the small slot that shows it. Pictures should load at the size they are shown, and any picture that would take too much memory to decode should be refused rather than decoded.

Today LoadJpegFile takes only a path. It refuses files that are missing, unreadable, no JPEG, cut short, or over MaxJpegDimension either way, and otherwise decodes at full size. A 4096 by 4096 picture fully decoded into an RGBX QImage is about 64 MB, even though the slot then stretches it to a small box. I will give the function an optional fitSize. libjpeg can scale by eighths while it decodes, so I try 1/8 up to 8/8 and keep the smallest scale whose output still covers fitSize both ways. A smooth scale then brings the result to exactly fitSize. Cutting the size after a full decode would not help, because the full decode already spent the memory.

Scaled decoding does not shrink a progressive picture's coefficient buffers, so I also cap libjpeg's max_memory_to_use. I will note in the header that the decode fails when that budget is exceeded. The callers in TSearchClient must pass the slot's size times its devicePixelRatio. Tests should check that huge, wide, smaller-than-box and exact-size pictures all come back at the box size with the right colour. They should also check that a progressive picture at the largest size throws.